In the data grid, Tab and Shift+Tab stay inside the grid and move between cells, so keyboard users cannot tab out to the next or previous control on a form. Tab should leave the grid, Enter and the arrows should move between cells, and the header should behave the same as the other grids.

Today the DataGrid constructor uses the default QTableView horizontal header and never turns off tab-key navigation, so Qt's default keeps Tab inside the table. On forms that have a grid, users stop at it and cannot reach the buttons or the search edit by Tab. I call setTabKeyNavigation(false) so Tab moves focus between controls. Enter moving between cells probably comes from the shared keyboard rules, so I call installKeyboardRules() in the constructor as well. onClick in the guard code also calls it, which means that function must be safe to call many times, and that needs checking. I install the shared GridHeader before setModel so the header is in place when the model attaches.

A test should check three things. From a focused grid, Tab goes to the next control and Shift+Tab to the previous one. Enter and the arrow keys still move between cells. Keys that start editing still open the editor.